When an XER open type's object is already known from an earlier required identifier, its value is captured as text and decoded only afterwards. Such values should be read in place, as they arrive, by the object type's own decoder. Values nested inside them should still count toward the decoder's nesting limit.

Today ASN1XERTypeHandler captures every open-type element. It either keeps the XML text or, under xerIsBerForm, hex octets, and asn1XDTC_ later sorts out the form. Once the identifier component has been decoded, the object is already known, so capturing first and re-parsing afterwards is wasted work. The handler needs a small amount of state for this. It keeps a reusable reader for values decoded in place (mpObjectValue), a note of which holder that reader completed (mpValueRead), and a count of the in-place values that enclose it (mObjectDepth). The header declares all three. In this file the constructor must set mpValueRead to nullptr and mObjectDepth to zero.

resetHandler must clear mpValueRead as well, or a stale note could survive into another decode. A later asn1XDTC_ call would then skip decoding a holder that was never filled. I leave mObjectDepth alone in resetHandler. The nesting overload sets it from the parent, and it should not be reset per component. Tests should cover three things. A known-identifier value must round-trip in place. A reused handler must not report a stale read after a reset. The depth count must grow across nested in-place values.